PDF export always writes files at whatever PDF version the writer defaults to, and there is no way to pick one. Users who need a specific version, for example PDF/A-1b for archiving or printers that reject newer files, want to choose the version when saving.

The save function opens a QPdfWriter on the temporary file handed back by wholefile::write, then sets the title, the creator "Sintarel" and a resolution of 600, and never touches the PDF version. Every export therefore comes out at QPdfWriter's default version. The fix is to pass the wanted version in and call setPdfVersion on the writer before anything is painted. I would add a QPagedPaintDevice::PdfVersion parameter after beforeSheet rather than store a setting the function reads itself, because save already takes everything it needs as arguments and stays easy to test that way. Setting the version right after constructing the writer keeps it ahead of all drawing.

The declaration in the header and every caller have to change as well. A default argument is probably wise so existing calls keep building, but the export dialog still needs a look so it can offer the choice. A test should save a small page model once per version and check the header of each resulting file, and for PDF/A-1b it should also check that the metadata is present.